Every statement the application runs on its one database connection is prepared on the server anew, even when the same text runs again and again with only new values. At plant scale that repeated preparing costs time on hot paths such as datasets and commands. Repeated statements should reuse their server-side preparation while the connection stays open. Results should be read forward only, and errors and recovery from a lost connection must behave as they do now.

Today Connection::run hands the statement to SqlStatement::run, which converts the text to positional markers, builds a fresh QSqlQuery, and, for a statement with values, calls prepare and exec every time, then returns the query by value. Nothing survives between calls, so a dataset or command that reruns its own text pays for a full server prepare on each run. I want to split SqlStatement into two steps. The first, bound(), turns the statement into its positional text and its values in marker order; the sendable check and the NULL for unset parameters move there. The second, a static execute, either prepares the query or reuses it, then binds by position and executes. Connection keeps a QHash of prepared queries keyed by the text. If the text is already there, the query is only executed again with the new values. On a failure the entry is erased so it gets prepared afresh next time. Statements without values stay a single direct exec held in m_direct, since there is nothing worth keeping for them. The cache is capped at 200 entries and cleared when the cap is reached, because a program that builds its texts could otherwise grow it without end.

Prepared queries belong to the open connection. So forgetStatements must run when the database is opened, on close, and when a lost connection is dropped; otherwise a stale handle would be reused after a reopen. run now returns a reference owned by the connection, so callers must read the result before the next statement. All callers still need a look for that. SQLSTATE filling moves to the callers: execute only reports the query's state, and Connection and SqlStatement::run fall back to the database's state when it is empty. Tests should cover three things: a repeated text with changed values gives the new rows; a failed execution re-prepares on the next call; and a reconnect after a lost connection clears the cache and still runs the statement.